Tearing down a KvxMesh's frame tree allocates: the routine that frees the frames keeps a growable list of frames still to delete. A destructor can run while memory has run out, so freeing frames must not need new memory and must not throw. Deletion should stay non-recursive, so deep or wide trees cannot overflow the stack, and should need no allocation at all.

Today DeleteFrameTree pushes the root onto a std::vector, then repeatedly pops a frame, pushes its child and sibling, clears both links and deletes it. That avoids recursing through destructors, but push_back can allocate and throw. KvxFrame's operator new and delete go through TakeKeptMemory and GiveKeptMemory, which suggests low-memory situations are expected, and a throw from a destructor path would end the program. I could reserve capacity up front, but counting the frames still needs a walk, and the reserve can still fail. Instead I reuse the frames' own sibling links as the pending list. I take the front frame and advance to its sibling. If it has children, I walk the children's sibling chain to its last frame, link that to the rest of the pending list, and put the children at the front.

Each sibling chain is walked once when its parent is deleted, so the total work stays linear. A null first does nothing. With the vector gone, the <vector> include can go too. A test should build a deep chain and a wide, branching tree, then check that every frame is deleted exactly once and that no allocation happens during teardown.